When the benchmark tool dumps a logical tile's exchange activities and decoded program listing, the only output is formatted text written straight to the output stream. Other consumers, such as a machine-readable run document, cannot get at the same facts without parsing that text back. The tile dump should be available as structured data, holding the phase, the tile, its activities and the rendered listing. The existing text output should stay byte-for-byte the same, and the error for an out-of-range tile or a program that fails to decode should be unchanged.

Today `tile_dump_text` takes a `PhysicalExchangePhase` and a tile index. It rejects an out-of-range tile with a "logical tile {} is out of range" error, then formats one line per activity into a string: phase, logicalTile, transfer, kind, cycles start..end, memoryEnd, hex address and words. It then decodes the tile's plan program with `diagnose_plan_program` and appends a header plus the rendered listing. Gathering the facts and formatting them happen in one pass, so the only product is text. The caller in `show_first_result` now also needs to hand the dump to a run document, the same way the slack report is being split into `slack_fields` plus `slack_lines`.

I'll split the function in two. A `tile_dump` step returns a `TileDump` holding phase, tile, a copy of that tile's activities and the rendered listing, or the same `ContextError`. A pure `tile_dump_text(const TileDump&)` reproduces the old format exactly. I'll keep the old `tile_dump_text(phase, tile)` as a thin wrapper so its existing callers keep working. One ordering change matters: the decode now runs before any formatting. That makes no difference to the result, because the old version also threw the partial text away when decoding failed.

Copying the activities costs something, but the document has to outlive the phase, so a view into the phase won't do. The `TileDump` struct and the new declarations belong in the header, and `show_first_result` will call `tile_dump`, print the text, and move the dump into the document. Tests should check that the wrapper's output matches the old text exactly, including the trailing line feeds and the hex address. They should also check that an out-of-range tile and a decode failure still give their errors, and that a tile with no activities yields just the header and the listing.